The report can only be drawn from the printable area's origin at its natural size. Users want to position and scale the page on the actual paper, for example to keep margins measured from the paper's edges or to fit the sheet. The drawing surface needs to know the paper and allow that placement.

Today PainterSurface takes only a painter and a printer flag. It draws in whatever coordinates the painter already has. It has no idea where the paper lies relative to that origin, and it cannot move or scale what follows. For a printer, the origin is where printing can begin, so the sheet may start left of and above it. I'll pass the sheet in as a rectangle in the painter's current coordinates. When it is empty, the whole device is used, divided by devicePixelRatioF. I'll also record the painter's worldTransform at construction as a base, so that each placement replaces the previous one instead of stacking on top of it. That is why placement composes over the stored base rather than calling translate and scale on the painter. I'll also expose units per millimetre from the device's logical DPI.

Callers then need real sheets. The print path and the PDF path take fullRectPixels shifted by paintRectPixels' top-left. The preview passes the page size in its own units. RecordingSurface must implement the new virtuals and log placed coordinates. A test should check that a placement offsets and scales the logged positions, and that a second call replaces the first.